Every test that drives the VISA layer keeps an empty temporary directory and points the USBTMC device roots at it, so the machine's real kernel devices stay out of the results. Most do it in their own setup code, one in a constructor and destructor. Each copy can forget a step or drift from the others. I want one shared way for a test to say "no kernel devices".

In this meter test, initTestCase checks that m_emptyTree, a QTemporaryDir, is valid and then calls visa::setUsbtmcRoots with its path for both roots. It does this before the first resource manager opens. The visaquery, VISA layer and Tessaly tests repeat the same pair of steps. The widget test does it with a member named noUsbDevices. MeterLink also clears the roots in its destructor, and the class-level tests never do. I will put a NoKernelDevices object in a shared nokerneldevices.h that owns the directory and sets the roots when it is constructed. It probably also clears them when it is destroyed, the way MeterLink did. The tests then only hold it as a member and check isValid(). A shared helper function would still leave each caller to set and reset the roots, so it fixes less.

Setting the roots at member construction means they are in place before initTestCase runs. This matters here because initTestCase opens a resource manager straight away. In the other tests the setting simply moves earlier and needs no other change. Every file that used the old pattern has to switch to the new object, and the QTemporaryDir includes come out. The widget test keeps its member name noUsbDevices. For tests, I want to pin down that resource searches return only in-process or simulated instruments, and that openObjectCount still returns to zero after each test.